The size selection form's source does not follow the project's formatting style. There are stray blank lines in the anonymous namespace, and the grid column list sits on one overly long line. The code should be brought in line with the formatter, with no behaviour change, so diffs stay clean and consistent.

In TfrmSizeSelection, the anonymous namespace opens with three empty lines before likeTerm. The setColumns call passes both GridColumn entries, szedescription and szeudb, on a single line that runs well past the line width the rest of the code keeps to. Other forms, such as the cultivar selection and the supply insert form, have the same kind of drift, so this is probably a project-wide formatting pass and not a one-off fix. I will do it consistently, as the formatter would, and avoid hand-tuning only this file.

The work is purely whitespace. I drop the extra blank lines and break the initializer list after the first column, aligning the second column under the first. No arguments, column order, widths, kinds or visibility flags change, so the grid behaves exactly as before. There is no behaviour to test. A successful build, and a formatter check that reports no further changes, is the right confirmation.